The command-line source types, and the functions that parse and check them, are named as if they were full specifications of a sound. They are not. The source struct records only what the user chose on the command line. The multirotor struct holds only the keys that were given, and every other parameter is drawn from the seed. Readers confuse these with the complete drawn parameters that are actually rendered. I want the names, parameter names, comments and test names to say "what the user asked for" rather than "spec", with behaviour left exactly as it is.

Today `ParseSourceSpec` turns texts like "tone:HZ" or "multirotor:KEY=VALUE,..." into a `TSourceSpec`. For the multirotor kind, `ParseMultirotorKeys` fills a `TMultirotorSpec` whose members are all optionals, through `SetValue`. `GivenValues` lays those optionals out as an array indexed by `EMultirotorKey`, with NaN for keys not given. `CheckMultirotorSpec` uses that array to report the first out-of-range key. `DrawMultirotorParams` then takes each given value or draws one from its own per-key stream, producing a `TMultirotorParams`. So there are two distinct things. One is a partial request, which is mostly empty by default. The other is the complete parameter set that gets rendered. The word "spec" on the first blurs that line, and the header comment on `TMultirotorParams` has to say "units as in TMultirotorSpec", which reads as if one were a subset of a specification.

The cause is naming alone. I will call the source struct a choice, `TSourceChoice` with `ParseSourceChoice`. The multirotor struct becomes `TMultirotorKeys`, since it is literally the keys given, and `CheckMultirotorSpec` becomes `CheckMultirotorKeys`. The parameter `spec` becomes `wanted` throughout `GivenValues`, `SetValue`, `ParseMultirotorKeys`, `CheckMultirotorKeys` and `DrawMultirotorParams`. `DescribeSource` keeps its name and only takes the renamed type.

One alternative is to leave the names and sharpen the comments. That fixes nothing for someone reading a call site, where `spec.multirotor` still suggests a finished specification. Another alternative is to merge the partial keys into `TMultirotorParams` with optionals. That would mix request and result in one type and change behaviour. A rename is the smallest change that makes the split visible everywhere the types are used.

Nothing should behave differently. The order of the values returned by `GivenValues` has to stay matched to `EMultirotorKey`: rotors, blades, rps, spread, jitter, poles, motor, noise, harmonics, tilt. The longer identifier pushes the brace initializer onto more lines, so I will re-check that order after reformatting. The per-key streams in `DrawMultirotorParams` and the `value_or` fallbacks keep their ranges untouched, so the seeds still produce the same draws. The defaults in the source struct stay as they are: kind Drone, toneHz 1000, rotorSpeedFactor 1.

The header needs the struct renames, the function declarations, its opening comment naming the parsed type, and the units comment on `TMultirotorParams`. The tests call `ParseSourceSpec` and name their suites after the old types, so those need updating. The local in the test helper `Draw` can become `wanted` too, and the failure message "changed the spec" can read "changed the request". There are probably other callers as well, likely the scene and the command-line entry that parse `--source`-style arguments. I still need to search the project for every use of the old names, because a missed one is a compile error, not a silent fault.

No new test is needed because behaviour does not change. The existing tests already pin what matters, and they should pass unchanged apart from the names. They check that every kind parses and that malformed texts are refused with a non-empty error. They check that each multirotor key lands in the right field. They check that `DescribeSource` gives "multirotor (every parameter drawn from the seed)" and "multirotor (rotors=4, rps=120; the rest drawn from the seed)". They also check that a refused text leaves the target's kind untouched and yields a one-line error.